Setting SQUEAKBOX_ENGINE to a variant name lets the renderer's option parsing accept values that the --simd option would reject, so a typo or unsupported variant is not caught. Environment values should be validated the same way, and an explicit --simd should still override the environment.

The option parser's rejection test already covers command-line inputs that cannot be honoured. It then loops over all_variants, checks each kernel_level name, and expects each valid name to map to its engine_variant. The environment path probably skips that validation, or handles it differently, when SQUEAKBOX_ENGINE names a variant. I want the environment value to go through the same check as --simd. An unknown name such as "avx9" should raise usage_error even when no option is given. When --simd is present, it should win outright, and the environment should not be validated at all, because the user has overridden it.

The parsing code needs to read the variable only when no --simd was given, and then send that value through the same name lookup. In the test I'll set SQUEAKBOX_ENGINE to "avx9" and expect parse({"a","b"}) to throw usage_error. I'll also check that parse with --simd scalar returns engine_variant::plain despite the bad environment value, and then unset the variable so later cases are unaffected.